Extraction reads the archive once per channel, so the progress line counts "Channel N (i of M)" passes and a multi-channel run repeats the same work. Every channel should be written from a single read of the archive, and progress should report on that one read.

Today each channel pass re-reads the archive. The type-2 calendar reference sits in the Julian state as ctx.julian.type2, and the GPS echo-sounder depth sits in ctx.gps as context-wide state. A single read means the reader only hands the Julian days on, and a pump enters them into the table. Per-pass state then has to live where it truly belongs. The type-2 reference belongs to whatever reads the archive, so I am moving it to ctx.reader. Depth belongs to each channel, so ConvertGpsSentence should take that channel's GpsDepth rather than the whole context.

In this reset test, the only consequence is the check on type2. It should now compare ctx.reader.type2.set with the same field on a fresh context, so that a context reset still leaves the reader's reference as new.

Other tests need the same care. A stop partway through should leave every channel file ending on a whole row and listed for the merge. Progress should report index 1 of count 1 throughout.